Image import refuses some files without a word and accepts others that are broken. A picture that is too large, a file that is not a picture, or a path that does not exist leaves the store untouched, but the user is never told why. Worse, a BMP, JPEG or PNG that has been cut short is imported, and its missing pixels come in as whatever memory held. A GIF missing its end mark is also read without complaint. Every refusal should show a message saying why, and a picture cut short should be refused in every format without touching the store.

Today ReadImageFromPath returns 0 for an oversized picture, for a file that is not an image, and for a missing path, and in each case the store stays empty. The existing test confirms that no message is shown at all. The only message a user ever gets from this path is the parameter-count mismatch, when a picture's shape does not match the series already loaded. So the user sees nothing happen and has no idea whether the file, its size or its path is at fault.

The truncated-file case is the more serious one. When a BMP, JPEG or PNG ends halfway through, the reader probably hands back an image of the full declared size anyway, with the rows it never decoded left uninitialised, and the import takes that as data. The GIF path behaves the same way: a stream that stops just before its end mark is read silently. I need to check how the GIF is decoded; since Qt writes no GIF, it may be our own decoder and not the Qt plugin, and the trailer check has to go wherever that decoding happens.

I want every refusal to go through the dialogs with a clear reason. An oversized picture gets "The image is too large to read: W x H pixels". A missing path gets "File not found: path". A file that cannot be decoded gets "Cannot read the image path: reason". For the Qt formats, I would rather pass on the reader's own error text after that prefix than invent per-format wording. That text differs between formats and probably between Qt versions, so I will not try to pin it. For the GIF I do own the wording: "the file is cut short (it has no end mark)". The alternative the code might suggest is to inspect the decoded pixels for garbage, but that cannot tell real data from leftover memory. The reader's success or failure is the only honest signal.

Ordering matters. The decode must be judged complete before anything reaches allValues, series or importNames, so that a refusal never leaves a half-added series behind. The mismatch check keeps its message and its place after the other refusals. In the existing test it simply becomes the fourth message instead of the first. A refused GIF must not disturb a series that was already loaded.

The existing refusal test needs updating. It should expect three messages in order: the exact too-large text for a 10001 x 1 picture, the "Cannot read the image" prefix with the path for the non-picture, and the exact "File not found" text. Then the mismatch message should be expected at index 3, with allValues and importNames unchanged as before.

A new test builds a 64 x 48 picture with varied pixels and writes it as BMP, JPEG and PNG in turn. For each, it cuts the file to half its bytes and imports it into a fresh store. It checks that the result is 0, that series and allValues stay empty, and that exactly one message starts with the prefix and path. Matching the prefix only, through rfind at position 0, keeps the test independent of Qt's wording. A second test loads a well-formed one-pixel white GIF, expecting 1 and values 255, 255, 255. It then loads the same bytes less their last two, expecting 0, exactly the cut-short message, and still one series in the page.